When a solution fails, the kit rarely says why in terms a contestant recognises. The batch table notes only one common slip: the answer printed to standard output instead of jorp.out. The stress report gives no such notes at all. Other usual mistakes go unremarked: jorp.in never opened, or an index out of range or missing. A "command not found" message also gives no hint when the name the user typed runs some other program found through PATH. Both tools should point out these mistakes the same way, next to the verdict, so beginners can fix them without guessing.

Today the batch's judge_run adds one note, and only under narrow conditions. The verdict must be exactly "SPATNE: Nelze otevrit soubor jorp.out!" and the run must have printed something. It then quotes the first printed line. The Note type with before, solution_bytes and after lives privately in that file, so the stress report cannot reuse it. RunRecord keeps the start of standard error but not standard output. Nothing records whether the solution touched jorp.in. leave_command_not_found names the command and the shell's first error line, and then it exits.

To say "jorp.in was never opened" I need evidence from the run itself. Guessing from the output is not enough. So Containment gets a watch_input switch, and ContainedRun gets an input_watch descriptor. Inotify on jorp.in seems the lightest way to learn of an open or read while the run waits. The result goes into RunRecord::input_opened as 1 or 0. It stays -1 when nobody watched. For the stdout mistake I also need the output in the stress path. So there is collect_output, a pipe in ContainedRun::output_fd, and RunRecord::output capped at kept_output. This is the same pattern as errors and kept_errors, but smaller, because only the start matters.

I could extend the batch's single check and copy it into the stress report. That would give two copies that drift apart. Instead I'm moving the note shape into the shared header as Hint and adding one function, mistake_hints, that takes a JudgedRun. That bundle holds the run record, the judge's verdict, what was printed, jorp.in as judged, and jorp.out when it could be read. It returns the hints for a run that was not accepted. The solution's bytes stay separate from the kit's text, so each caller makes them printable its own way: the batch in its table, the stress report with its width and in JSON. The batch keeps its name through an alias, Note = Hint. whole_file gives both a single way to read jorp.in and jorp.out: the full content or nothing, and only for a regular file.

The command lookup part changes the signature of leave_command_not_found. It gains a hint that defaults to empty, so existing callers keep working. program_on_path mirrors how /bin/sh resolves a bare first word. It returns nothing for shell keywords and builtins, for words with quoting, expansion or an assignment, and for words containing a slash. An empty PATH entry means the current folder. program_on_path_line formats that as "reseni = /usr/local/bin/reseni". runs_as_command answers whether the first word would run at all. The callers of these still need a look, to decide where the hint belongs.

The edge cases matter. A run with input_opened at -1 must never get the "never opened" hint. jorp.out that cannot be read becomes an absent answer, not an empty one. The stress side should pass the answer only when it was kept whole, below kept_answer, so a truncated file is not misjudged. Output past kept_output is cut, so any hint quoting it sees only the start. Hints apply only to runs that ended and got a verdict.

Tests should cover several things. A solution that never opens jorp.in, watched and unwatched, must get the hint only when watched. An answer printed instead of written should produce the stdout hint in both batch and stress. program_on_path should return nothing for "echo", "A=1 x", quoted words and "./x", and a path for a name on PATH, including through an empty PATH entry. The not-found message should print the hint on its own line, and nothing extra when the hint is empty.